Several loose ends remain in the main window. The "Register for Camera Events" command and its opposite stay greyed out, and other programs have no way to drive the window or hear about saved images and progress. Mouse shortcuts are also unreliable. A press that a control ignores can be acted on a second time as it passes up to the parent. Clicks on a group box frame do nothing, though clicks on the window background and on labels do. A right-click on a list with Release or Preview configured should be handled once and take no photo.

Today `connectCommands` disables `registerForEvents` and `unregisterForEvents` outright. I am replacing that with two new setup calls: `connectRegistration` for the pair of commands and `connectIpc` for the external channel. The IPC side needs hooks elsewhere: `disconnectIpc` in the destructor, `notifyIpcProgress` in the `SetProgress` handler, and `notifyIpcImage` from `installPreview`. That last one gets an empty path when `m_currentImage` is -1, and the file path only when the saved file exists.

In `eventFilter`, the mouse rules run for every press whose widget belongs to this window. When a control ignores a press, Qt delivers the same event to each parent in turn. The filter then sees it again, so one click can run the right- or middle-button action more than once. Comparing the event's identity is awkward because Qt may reuse it. Instead I store the press timestamp in `m_lastMousePress` and skip any press carrying the same one, so only the first receiver decides. One thing to check: the member starts at 0, so a synthesised press with timestamp 0 would be skipped. I should confirm that the test helpers give presses real, distinct timestamps.

The "first look" branch has a gap. For a right-click on a combo box with Release or Preview configured, it skipped the photo but did not return, so the press fell through to whatever the later code decides. Now that case returns true immediately: no photo, and nothing further acts on it. I am also turning the `const QString &` bound to a ternary with a temporary into a plain value. That is clearer and avoids any doubt about the reference's lifetime. Group boxes join the window, central widget and labels as widgets that let clicks through to the window's own mouse actions.

Tests should cover several cases. A right-click on a label inside a group box should run the action exactly once. A click on a group box frame should trigger the configured action. A right-click on a combo with Release set should take no photo. The registration commands should now be enabled. Progress and saved-image notifications should reach an IPC client.